Two problems turn up when a run is in progress. If the user clicks one of the accept buttons before any tempo has been read, or while the engine still reports 0, the file is finished with a BPM of "0" or with an error. The click should be ignored and the file should keep being analysed.

A typed BPM such as "128.50" is written into the row exactly as typed. It should be stored as the whole number it stands for, rounded with halves to even. A comma separator should also be accepted. Editing a row's BPM by hand should follow the same rule.

Right now DecideOutcome handles AcceptCurrentBPM, AcceptAtHalfBPM and AcceptAtTwiceBPM through AcceptedBPMText. An accept clicked before the first tick finds no tempo text and throws RunError, and the existing test treats that as the expected result. A tempo that rounds to 0 gets written as "0". UseImmBPMVal writes immediateText unchanged, so "128.50" lands in the row. DecideButton also accepts the box only when services::IsNumeric holds.

I'm adding a predicate, RequestCanBeTaken, which the run checks before it acts on a pending request. For the three accepts I map each action to its factor (1, 0.5 or 2), parse currentBPM, and take the request only if the scaled value rounds to a whole number greater than 0. One case is left to DecideOutcome: a tempo that is too large for 16 bits, which the engine does not actually produce. For UseImmBPMVal I require services::TypedWholeNumber to return a value. Every other action, including the empty one, is taken as before. I put this in the run loop rather than in DecideOutcome because the outcome table has no way to express "not yet". Dropping the request lets the file keep going.

I'm also adding TypedBPMText, which converts through TypedWholeNumber and throws RunError when there is no number. The UseBPM button should use TypedWholeNumber instead of IsNumeric. The row editor needs the same treatment: it commits from TypedWholeNumber with a check against the qint16 range, and its filter keeps the separator. ProgressPercent appears to be unused, so I'll remove it along with its test. The tests should check that "128.50", "128,5" and "." behave correctly on the button, that "129.5" becomes "130" and "128,49" becomes "128", and that empty tempos, "0", "0.4", and half of "1" are all rejected while twice "0.4" is taken.